Reading a small JPEG currently lowers Qt's image allocation limit. That limit is shared by the whole program, and the slideshow decodes on worker threads, so a large photo decoding at the same moment can fail. The limit should only ever go up when a picture is read.

Today `read()` works out the megabytes a decode needs with `allocationLimitMB`, refuses anything above the bound, and then calls `reader->setAllocationLimit(limit)` directly. That setter is static on `QImageReader`, so it changes the limit for the whole process. When a slide of 64×48 is read after a 12000×8400 one, the limit drops to the small value while another thread may still be decoding the big image. There is already a `raiseAllocationLimit` that only raises the limit, and only when it is nonzero, so I'll route `read()` through it. The per-decode bound is still enforced because `read()` checks `limit` before decoding.

The check-then-set inside `raiseAllocationLimit` is a read-modify-write. Two threads could race, and the smaller value could win. I'll guard it with a function-static `QBasicMutex` and a `std::lock_guard`. The header comment should say "raises" instead of "sets". The test should load a large image and then a small one, and assert that `QImageReader::allocationLimit()` is still at least what the large one needed.